The DAC nominative file has to be written, and that needs two account and period checks that exist today only inside the DAS line check, or not at all. The 20-character account form should be shared. The file name should be refused unless the period is a valid month or quarter code.

Right now the DAS line check has its own local helper that takes a column off a line, trims it, and pads or cuts it to 20 characters before CompteCcpValide and CompteBancaireValide see it. Nothing checks a period code. Both needs come back in the DAC file: it probably checks accounts the same way, and nomFichierDac has to refuse a bad period before it builds the name. So I am moving the padding into the shared rules file as CompteSur20. It takes the account text and not a line and column, which lets the DAS check and any later caller use it the same way. The DAS check will pass l.texte(...) to it.

CodePeriodeValide needs exactly six characters, with four digits first. If the fifth character is 'T', the last must be '1' to '4'. Otherwise the last two must be digits with a value from 1 to 12. Tests should pin down "202413", "2024T0", "2024T5", "202400", too-short or too-long codes, and a non-digit year. They should also cover a blank-padded account and one over 20 characters.